When no screen is attached, the plot menu loop tells the user almost nothing about what it is doing. It never says which page would be on screen, and after a save it does not say where the file went. Saved PostScript pages are also a problem: PLplot lays the landscape page across the paper, but viewers get no sign of this and show the page sideways. I want the console to name the page, by its trimmed title, wherever a screen would show it. A save should report the file it wrote. Each saved page should be marked landscape once, so viewers turn it upright.

Today, plot_loop with no screen prints the no-screen note and then goes straight to the menu. On a save it prints the save note and the file-name prompt and ends with a bare newline. The output gives no sign of which page the loop is handling or where a save landed. This makes scripted runs hard to follow. It is worse for pages like the PCA loadings and scores, which all look alike from the console. The PostScript output has a second, separate problem. The page is drawn rotated on the paper, and nothing in the header says so, so a viewer shows it on its side.

For the console, I want a " page: <title>" line at exactly the points where a screen would redraw: the first drawing and an explicit replot. It should not appear after an edit, because the menu comes back there without a redraw. The title needs its leading and trailing blanks trimmed, since some callers pad their titles. For the save, the bare newline becomes " saved: <path>" followed by the newline. These outputs shift the menu down by one line. Every per-page test that now checks the menu starts right after the first newline will need to find the menu after two lines instead, and check that the second line names its page. Those tests cover arhist1, bsplt, crnplt1, crnplt3, crnplt5, crnplt11, and loads1 and scores1.

For orientation, I add a landscape comment to the header. I must not end up with two %%Orientation lines if the driver already writes one, so the test checks that the first and last occurrence are the same.

In edit_then_save_then_continue I give the probe definition the padded title "   probe page  ". Then I pin down the full console sequence: page line, menu, colour question, menu, page line after the replot, menu, save note with the saved path, menu. I also read the saved file back to check that it is marked landscape with a single Orientation line. The file_names test needs its expected prompt tail to end in the saved path.